Buffered face drawing keeps every corner in the GL as a whole DrawCorner, padding included: 20 bytes a corner. On very large meshes such as the 4M-corner torus, that padding costs memory we can't spare. Peak memory beside f3d in the window-motion benchmark is the measure here. Store face corners more compactly, while drawing exactly the same pixels. Keep the old layout available as an option, so the two can be compared.

Today each face piece's corner buffer is filled straight from the vector of DrawCorners through MakeBuffer. PointAtCorners then sets the vertex and normal pointers with a stride of sizeof(DrawCorner) and the normals at offsetof nx, so the padding goes to the GL with the data. I will put the corners in the buffer as all positions first, three floats each, then all normals, three shorts each, at 18 bytes a corner. The normals stay the same shorts, so nothing in shading should change. A small CornerLayout type in this header can hold the choice and offer Fill and Point. Each FaceBuffers keeps its own copy, because pieces made before a toggle must still be pointed the way they were filled. Point needs the piece's corner count to find where the normals start.

Filling should not build two whole arrays, since that would add a full piece to the peak. Instead I size the buffer with nullptr and send it in slices of 1<<16 corners with glBufferSubData. The draw loop calls piece.layout.Point(piece.count) where it called PointAtCorners. GLView and DrawBuffers get a SetSplitCorners toggle. A test should render each drawing scene both ways and compare the images exactly. It should include a multi-piece sheet whose runs cross piece boundaries.